The same DIN 6935 bend setup (fill r, s, beta, alpha = 180 − beta and the two legs, then run k_wert, v_wert and derivedLengths) is written out by hand in several places: the test-bend evaluation, the exact-bits table and the window's bend. These copies can drift apart. The bend should be built and computed in one shared place so every caller gets the same result.

Right now evaluateTestBend relies on a local helper, dinBend, in an anonymous namespace. It fills a BendState from the test bend's radius, thickness, angle and legs, sets alpha to 180 minus the angle, and runs k_wert, v_wert and derivedLengths. resultBits does the same steps inline, and windowBend repeats the field setup before running k_wert itself. I am adding two functions next to the formulas in the kantrix core. bendOf only builds the state. computedBend runs the three steps in order. dinBend then becomes a single call to computedBend with the test bend's fields, and the helper goes away.

I am not folding windowBend into computedBend. It checks alpha for finiteness, records kDin right after k_wert and may apply a shop correction, so it can only share bendOf. Errors from k_wert and the other steps still reach callers as BendError, and resultBits keeps its catch. A test should pin down that evaluateTestBend's kDin and its derived values come out bit-identical to what they were before.